Ammonia mass flows come out wrong. When the refrigerant is named exactly "R-717", the flow per TR uses its own constant instead of the energy balance Q / (hV − hL). It disagrees with hand calculations, and the same table entered under another name, such as "NH3", gives a different flow. Ammonia should be computed like every other refrigerant, with results depending only on the table.

Today ComputeFlows branches on st.RefrigerantName.trimmed() equal to "R-717". For that name it takes q = 802.73 / (hV − hL) straight from the table enthalpies. Every other refrigerant goes through the energy balance: scale hV and hL by 0.4302081851, take 200 / (a − b) per TR, then multiply by 0.45359. The ammonia constant does not match that balance, so its flows disagree with Q / (hV − hL) done by hand. A name check is also fragile: the same table under "NH3" silently takes the other path. I could fix the 802.73 constant instead, but there is no reason for a separate formula at all. The general path is already the energy balance, so I am dropping the branch and letting every refrigerant use it.

The zero-difference guard stays. It compares the scaled a and b and stops with the same "equal vapour and liquid enthalpies" message. The test should pin an ammonia case entered in kW: 100 kW with hV = 395 and hL = 240 should come to 100·60/155 kg/min within about 0.1 %, to allow for the rounding in the TR factors. The liquid line should get the same flow, and renaming the refrigerant to "R-22" with the same table should give an identical result.